Playing video in the main window's pane only goes through pictures the engine hands back to the pane to paint. A player that draws with OpenGL has nowhere to draw directly. The video should appear in a surface of its own, placed inside the pane, with the engine saying where it stands and how it draws. Everything built on the pane's picture must keep working over that surface. Snapshots must capture what is on screen. The pointer must still hide at rest over the playing picture and return on movement. A full repaint of the pane must clear the last picture.

Today the pane's edit handle is registered with the engine as the video sink. The pane paints whatever `VideoFrame` returns. `VideoWindowPicture` asks the engine for `CurrentFrame`. `HidePointerAtRest` blanks the viewport's cursor whenever a frame exists and the viewport is under the mouse. I am replacing the pane as sink with a video window created inside the pane. It takes the engine's placement, and the `Placed` callback now also says whether frames arrive through OpenGL rendering. With that, each of these paths has two cases.

For snapshots, when the video window is showing, its own grab is the truth, so I return it. Otherwise I fall back to the engine frame as before. For the pointer, `underMouse` on the viewport no longer says anything useful once a child widget covers the picture. I map `QCursor::pos()` into the pane and test it against where the picture actually is. If the video window is showing, I use its placement and blank its cursor. If not, I use the destination of the frame the engine drew and blank the viewport's cursor. Either way the pointer hides only over the picture, not anywhere in the viewport. When the mouse moves again I unset the cursor on both widgets, because either may be the one holding the blank cursor.

A retained surface keeps its last frame, unlike a repainted pane. So when `PaintPaneBackground` is asked for exactly one area equal to the whole client rect, I wipe the video window first. Partial areas leave it alone. `BuildControls` now creates the video window instead of registering the pane. The destructor drops its unregistration, presumably because the window, owned by its container, does that itself; I still need to check that. The mpv device has to pass the new flag. Tests should pin down the cursor blanking on the right widget inside and outside the placement, and the restore on movement. They should also pin down a grab when the window is showing, and the wipe happening only on a full-pane repaint.